Floor in the x87 formula layer calls floorl, which switches the rounding mode twice on every call. That cost shows up in hot search loops. Floor should become cheaper while giving exactly the same integer as before for every input: ties, values just under an integer, negative zero, the 32-bit wrap, and the out-of-range cases that raise CalcError.

Today Floor is ToInt32(floorl(x)). Round already uses rintl under the default round-to-nearest mode and avoids changing the mode. I can get the floor from that: take the nearest integer, and subtract one where it lies above x. That is the same integer as floorl gives. NaN and infinities pass through unchanged, so ToInt32 still handles them as before. I am not switching to a cast-based truncation, because that would bring back its own edge cases near the int64 limits and with negative values.

The cases to worry about are the ones where the nearest integer lies above x. One is a tie that rounds up to the even neighbour: 2.5 goes to 2, but -2.5 goes to -2, which is above x, so -3 is returned. The other is x just under an integer, such as 0.9999999999999999999L. Also in scope are -0.0, tiny negatives like -1e-30, and values beyond 32 bits where ToInt32 wraps. At ±2^63 the subtraction must not push a valid value out of range. The test compares Floor against floorl reduced to 32 bits across all of these cases. It also pins down that 2^63 and values below -2^63 still throw CalcError.